Memory transfers are only tested end to end with a plain pointer block. The application's TW_MEMORY flags say whether TheMem is a pointer or a handle and who owns it, and the source should respect that. A handle must be locked, written through its lock, grown if it is too small, and left unlocked. A block that cannot hold the image must be refused with TWCC_BADVALUE: nothing written, BytesWritten untouched, the offer kept in state 6. Both paths, through the manager and directly, need this checked against a real camera picture, so applications that pass handles get the image.

Right now the transfer tests reach DAT_IMAGEMEMXFER only through the memoryTransfer helper. That helper allocates a GHND block, locks it, and passes the locked pointer with flags written as the bare literal 0x0001 | 0x0004. So every memory transfer in this suite uses an application-owned pointer that is big enough. Nothing runs a handle, an undersized block, or a block marked as owned by the source across the real manager/source boundary. The first fix is small: the helper should use TWMF_APPOWNS | TWMF_POINTER by name. The new test will build TW_MEMORY values from the same names, and the helper should read the same way.

The real need is a test that covers how the source reads the flags. The unit-level DataSource tests already cover growing the application's block and refused memory transfers. Those run against a stubbed platform, though, so what the application actually receives back through GlobalAlloc/GlobalLock is never checked end to end. I'll write MemoryTransfersHonourTheBlocksFlags in TwainTransferTest. It calls readyWithPicture, posts kSnap to the acquisition window, and waits for MSG_XFERREADY, so the source is in state 6 with a real picture.

The first half is refusals. There are four, each expected to fail with TWCC_BADVALUE:
- a null pointer with a 65536-byte length;
- a 16-byte stack array passed as an app-owned pointer, which is too small and cannot be grown;
- the same stack address flagged as TWMF_HANDLE, which is not a handle;
- a GMEM_FIXED block flagged TWMF_DSOWNS.

For each one I set BytesWritten to 77 beforehand and check it is still 77 afterwards, so a refusal cannot half-fill the structure. I also check that DAT_IMAGEINFO MSG_GET still succeeds, which shows the source stayed in state 6 rather than moving to 7 or dropping the offer. After the loop the stack array's first byte must still be zero. Every refusal runs twice, through app.toSource and through app.direct, because the manager path could rewrite or check the structure differently from a direct call.

The second half covers handles that succeed. Through the manager I pass a GHND handle of only 16 bytes; directly I pass one exactly strideOf(width) * height bytes long. Both must return TWRC_XFERDONE. BytesWritten and Memory.Length must equal the image size, and TheMem must come back as an HGLOBAL with GlobalSize of at least that size. Locking it must succeed, which proves it was handed back as a handle and not a raw pointer. expectPicture then checks the rows. After my own unlock, GlobalFlags & GMEM_LOCKCOUNT must be zero, which catches a source that locks the handle and never unlocks it. I then free the block and send MSG_ENDXFER.

One edge case needs a look. The second handle transfer assumes that, after MSG_ENDXFER, the source is ready to transfer again without another snap. That probably depends on how readyWithPicture sets the pending count. I'll check it before relying on the loop; if it isn't ready, a second kSnap goes between the two iterations. The test ends with app.shutDown. On the source side, the memory-transfer code has to look at Flags before touching TheMem. It should also refuse source-owned blocks outright rather than guess at them. Those changes live outside this file and still need checking against the test.